In C/C++ highlighting, a long run of digits and letters such as 1a1a1a… gets much slower as it grows. Every letter that ends a number makes the highlighter look over the whole rest of the run for a digit separator. A long enough line or generated file can therefore stall it. Each run should be looked at once, so the cost grows in line with its length. The output must not change: 0x7F'FF, 0xA'0000 and 0b1010'1010 still read as one number. The results must also still match the reference lexer, including runs that cross the reader's first block.

Today `endNumber` handles a number that ends at a `'` or at a letter or `_` in C/C++ by calling `restOfNumberRun` on every such end. That scan walks to the end of the whole run. It decides whether the `'` is followed by a word character, or, for a letter, whether the run holds a separator. If so, it writes the rest of the run as plain text. If not, the letter is written and `afterToken` takes over. In 1a1a1a, each `a` ends a number and the next `1` starts a new number through `startToken`. So every letter rescans the same tail, and a run of n pairs costs quadratic time.

The answer for a letter does not change along the run: whether the rest holds a separator is already known after the first scan. I will keep a flag in `Literals`, `runLookedAt`, that records that the current run was scanned. `startToken` clears it whenever it opens a number from scratch. A letter scans only while the flag is clear. A `'` still scans every time, because its test is about the character right after it. I am putting this in a separate `endNumberInRun` so that `endNumber` stays short.

The hard part is telling a number that continues the run apart from one that starts a new run. I could carry a "previous character was a number-ending letter" bit through the state machine. The reference lexer does that with `numberLetterBefore_` and `runGoesOn_`. In the buffered reader it is simpler to handle the case right away. After writing the letter, I call `lookAhead(1)`. If a digit follows, I skip it, open the number, write the digit, call `putRun` with `NumberRun`, and return `State::Number`. This does what `startToken` would do, but leaves the flag set. The reference lexer gets the matching bookkeeping, so the two still agree.

There is also a cheap early exit for the common case. Suppose the next buffered character is neither a word character nor `'`, as in 0x1F or 10UL;. Then nothing can follow, so I write the character and return `State::Normal` without any scan. The lookahead has to cope with the buffer end. When `buffered()` equals `bufferEnd()`, the early exit is skipped and the full path runs. `lookAhead(1)` must actually bring the next byte in across a block boundary. Both the early exit and the letter path now return `State::Normal` instead of going through `afterToken`. I believe that is what `afterToken` gives for a letter or `'`, but I still need to check it. The `'` path returns Normal directly after writing and never looks for a following digit.

The test should compare against the reference lexer on a chain of "1a" 70000 characters long, so that it crosses the reader's first block. It should cover the chain followed by `'0`, the chain followed by `b'0`, and a short 1a1a'0. Together these show that a `'` late in a long run still triggers a scan. They also show that a letter's decision made once carries through the chained numbers. The existing block-boundary cases, such as 0x7F'FF and 1'000 placed around 65536, have to keep passing.